Double-clicking an attachment in the reading pane's attachment list does nothing visible when no program on the computer can open that file type, so the user gets no feedback. The user should be told that nothing can open the attachment. The attachment list should also be only as tall as its rows, up to a few, with more rows scrolling.

Today OnAttachmentActivated calls OpenAttachment and ignores its result. Even when OpenAttachment goes ahead, wxLaunchDefaultApplication starts the desktop opener whether or not any program handles the type, so a failure can pass silently. I will first ask wxTheMimeTypesManager for a file type by extension and require a non-empty open command; when there is none, I report failure. A new OnAttachmentOpenRequested does the index bounds check against m_arrShownAttachments, tries the open, and on failure calls an m_onNotice callback with a caption and text naming the attachment. A callback, rather than a message box inside the view, keeps the box in the frame and lets a test catch the notice without any dialog. The frame probably still needs to set m_onNotice.

For the height, FitAttachmentList uses the first row's rect when it exists, otherwise a character-height guess. It counts at least 1 and at most 6 rows, and adds the border plus a small margin, so the last row shows whole. Exposing AttachmentList() lets tests check the height. Tests should check that an unknown extension raises exactly one notice with the name in it, and that an out-of-range index raises none.